The text button on the top bar, the preset button in particular, fits its caption by either squeezing it or cutting its end and adding dots. Our tests can only check the string the code means to draw, or count bright pixels, so they cannot tell whether a modified preset still shows its " *" mark at every display size, or whether the framework cut the end itself. Tests need a way to paint a component and read back the text that was actually drawn: the characters, the gaps between them, where the ink lies, and how far any line was squeezed.

Right now the test helpers can write a snapshot PNG, and the button tests measure pixels, for example counting text pixels where a caption should start. That shows something was drawn, but not what. The button decides itself to elide when `layout.elided` is set, and otherwise hands the caption to `drawFittedText`. That call may squeeze the line down to the framework's minimum horizontal scale and, past that, replace its end with dots. A test that compares `layout.caption` against expectations trusts the button's intent. It never sees that the framework may have dropped the " *" mark.

I want to capture the glyphs at the renderer. I'll subclass `juce::LowLevelGraphicsSoftwareRenderer`, inherit its constructors, and override `drawGlyph` to record the glyph number, its transform, and the current `getFont()` before passing the call on. Text drawing in the software renderer probably reaches `drawGlyph` once per glyph, and this is what makes the approach work, so the first test will confirm it. A squeezed line sets a narrower font before its glyphs, so recording the font per glyph also gives its horizontal scale. I could re-run `addFittedText` in the test, as the button's own helper does, but that asks the framework the same question again rather than observing what it did. Reading pixels as characters would be fragile.

Turning glyph numbers back into characters needs an alphabet. For each candidate character I ask the glyph's font for its glyph positions and match a single glyph number. Anything unmatched reads as '?', so the caller must include '.' when dots are possible. Blanks produce no glyph, so I infer them from gaps. When a glyph's left edge, taken from the transform's x translation, lies more than half a blank width past the previous glyph's right edge, I insert as many blanks as the gap rounds to, at least one. The right edge comes from the string width of that character in the glyph's font. Ink is the union of the glyph outlines. Outlines are in units of font height, so I scale by height times horizontal scale, then apply the glyph transform. I start the union from the first glyph's bounds instead of an empty rectangle. The `juce::Graphics` must go out of scope before I read the records, so painting is finished.

The header needs a result struct holding the image, the text, the ink rectangle, and the narrowest horizontal scale, defaulting to 1. It also needs the function taking a size, an alphabet and a paint callback.

The tests should pin down that the drawn text equals the trimmed layout caption. A squeezed caption should be whole, with a scale no lower than the framework's default minimum. Any shortened caption should still end in "... *". At each preset display size, the modified mark and the arrow should survive.